The level's rules are starting to build the world's bodies themselves (goods, rewards, the shelf), so that a level can run and be checked without any sprites or layer. The code that knows how goods, rewards and the shelf look only works by making a fresh body together with its sprite, so the layer cannot draw anything on bodies the rules already made. We need a way to put the same sprites on existing bodies: same images, tags, z orders, turn and reward spin as today. The current builders must keep behaving exactly as they do now.

Right now each builder here does two jobs at once. makeGoods picks a random turn with gameRandomDegrees, places the sprite for goodsImage(type) and goodsTag(type) at kGoodsZ, sets the turn, and only then creates the body with createGoodsBody, passing the sprite's rotation. makePlainGoods does the same with the plain image and tag but no turn. makeReward places the reward kind's image at kRewardZ, builds its body through addRewardInBox2d, then sets a random turn and starts a rotation of 180 degrees every 5 seconds that repeats for ever. makeShelf loads the shelf image, positions it at shelfPlace, adds it at kShelfZ and attaches it to createShelfBody.

The rules object is now meant to own body creation, and the layer only draws. Because the sprite setup is tangled up with body creation, the layer has no way to draw on a body it did not make. Copying the image, tag and z logic into the layer would give two places that must agree on how things look, and they would drift.

So I will pull the sprite-only parts out into small helpers in the anonymous namespace. These are a goods sprite that picks the plain or typed image, a reward sprite, the reward spin, and a shelf sprite. A carried helper attaches a sprite to a body only when both exist. The existing make functions keep calling these, so their output does not change. makeGoods still creates the sprite first because the body takes its angle from the sprite. Three new public functions take a body that already exists plus a point, and a turn for goods and rewards, and put the sprite on it. The header explains that goods type 0 means plain goods. The goods helper checks against kPlainGoodsType for that, probably why GoodsRecord.h is needed here. For plain goods the given turn is ignored, just as makePlainGoods never turned its sprite.

There are some edge cases. A null parent still works, because placement only adds the sprite when there is a parent, and so does the shelf helper. A null body leaves the sprite placed but not attached, and carried returns it anyway. The layer guards the reward case itself by checking the body before it calls. Unlike makeGoods and makeReward, the dress functions do no type check. They trust that the rules made a body for a valid type. Whether goodsImage or rewardKind behave well for a bad type still needs a look. For rewards, the dress path attaches first and then sets the turn and the spin. The make path adds the body before turning, so that order matches.

Other code has to move with this. The header forward-declares b2Body and declares the new functions. The layer now asks rules_->level() to queue, drop and add goods and rewards, and dresses each result. The Truck gets a path that takes bodies the rules already made. LevelBot takes the rules instead of the layer.

Tests should pin down that the make functions still give the same images, tags, z orders and attached bodies, and that goods and rewards still get a turn. For the dress functions, a test should check that the sprite is attached to exactly the body passed in. It should also check that it sits at the given point with the given turn, except for plain goods. A reward should carry the repeating rotate action, and the shelf should sit at the given point at kShelfZ.